The text input header mixes line reading with tab splitting and integer parsing. Meanwhile, ASCII case-folding is hand-rolled in two places: the GTF reader's type-column check and the GTF path-extension check. I want line reading to stand alone, with small string helpers in one shared place. This keeps each unit focused and avoids duplicated, drifting copies.

Today text_input.hpp declares LineReader plus two unrelated helpers. One is split_tabs, a template that fills at most N fields and whose last field stops at the next tab. The other is parse_int64, defined in text_input.cpp, which accepts only an optional sign and digits. It accumulates toward the sign so INT64_MIN fits, and reports overflow before a later bad character. Separately, the GTF reader has a local equals_lower, and is_gtf_path lowers the extension with its own loop. I'll move split_tabs and parse_int64 out unchanged into a shared text utility header. That header will also hold equals_ignore_case and ascii_lower, which replace the two local copies. Callers include it next to text_input.hpp. Then text_input drops its array and cstdint includes and narrows its comments to line reading.

The ParseInt64 test leaves text_input_test.cpp. A test for the new unit should still pin the same cases: "+42", "-007", both int64 limits, and each error message including "-", " 1" and "+-1". It should also cover "99999999999999999999x", which must report too large. The case-insensitive helpers need cases that cover mixed case and length mismatch. Any other users of split_tabs or parse_int64 still need a look to confirm they include the new header.